The invoice screen never asks how a payment came in. The Cash/Credit/Partial options describe the invoice's terms, so a payment ends up with no real record of whether it was cash, card, bank transfer or cheque. The totals panel should let the user pick how money came in, from the standard kinds plus any the clinic lists in its settings. The choice should only be offered while a payment amount is entered, and it should be saved with the payment.

Today the totals panel holds the invoice number, total, payments and net due. The draft passes only paymentKind(), which comes from the Cash/Credit/Option radio buttons. Those buttons describe the invoice's terms, not how the money arrived. The header comment now separates the two: how money came in is Cash, Card, Bank transfer or Cheque, plus any the clinic adds, and Credit and Partial stay as terms. So I'll put a combo box labelled "Paid in :" between Payments and Net Due. Its items come from paymentKinds(settings_.paymentkinds), each shown with shownPaymentKind and carrying the raw kind as item data. The draft then passes currentData() as a new field. I use the same list that the invoice list and patient file screens will now pass to askPaymentKind, so all three agree.

The box starts disabled. I enable it from paymentsBox_'s textChanged signal whenever leadingNumber of the text is not zero. That means an empty box, or a typed 0, leaves it greyed out, which fits credit sales. Cash is first in the list, so it is the default.

A data-driven test should cover three cases. Part paid by card should store a Card payment and keep the invoice as Partial. Paid in full by cheque should keep it as Cash. On credit with nothing paid should write no payment row and leave the box disabled. To find the box, the test needs its object name, cboPaidIn.